Adding observations into the histograms is slower than it should be in the hot loop of the observed kernel. Both the per-step sums and the map cells being updated appear to cost memory traffic. The observation pass should run faster, with results identical to today's, because it sits on the inner loop of every chunk.

Right now add_observations_in_order binds s as a reference to *a.observed and passes it to add_observation for every element of the chunk. Because s is reached through a pointer, the compiler has to assume any store into the Observation histograms might alias the sums. So it reloads and stores them on every iteration instead of keeping them in registers. I plan to copy ObservedStep into a local and write it back once after the loop. I need to check that nothing inside add_observation reads a.observed directly during the loop, since it would then see stale sums. I also need to check that ObservedStep is cheap enough to copy.

Separately, map_cell accesses are scattered and miss cache. I'm adding a pass that prefetches, for write, the cell addressed by each element's delay_bin and profile_bin. It runs only when profiling is on and skips entries where either bin is no_bin. The call site still has to invoke it before the ordered adds. A test should confirm the sums and histograms come out bit-for-bit the same as before.